After a successful launch, the status bar still reads "Uruchomiono: ..." when I start the simulator again and cancel the simulator chooser, even though nothing was started. Cancelling the chooser should show the current train and vehicle selection in the status, not a stale launch message.

Today LaunchSimulator saves StatusText() into statusBefore before it sets "Uruchamiam symulator...". If the run path doesn't exist and BrowseSimulator is declined, it puts that saved text back. That works only when the earlier status was the selection line. After a previous successful run it was "Uruchomiono: ...", so the cancel brings back a claim that the simulator started. I'd rather rebuild the status from the current state than restore a snapshot. The "Pociąg: ...; Pojazd: ..." formatting currently lives inline in TreeSelectionChanged, so I'll move it into a ShowSelectionStatus helper and call it from both places. Both then produce the same text from currentTrainset_ and SelectedVehicleName().

The existing test only checked the case where the status was already the selection line, so it couldn't catch this. I'll rework it. First run a real FakeProgram path so the status begins with "Uruchomiono: ", then clear the recorded starts. Next point the path at a missing file and cancel the chooser. The test should check that the selection line comes back and that nothing was started.